The matcher's fuzzy Levenshtein search on raw text (no tokenizer) now finds a pattern's windows through the occurrences of pieces of that pattern, and it judges those windows in batches. The differential test that compares the matcher with the engine pattern by pattern never produces enough occurrences to reach that batched path. It should also cover long, repetitive texts, so that a batching mistake shows up as a mismatch.

The differential test runs 2000 rounds, each on a random 40-unit text with a random metric, separator and strategy. It checks that the compiled Matcher agrees with the engine pattern by pattern. In texts that short, a pattern's pieces occur only a few times. The matcher holds piece occurrences per pattern before judging their windows, up to kPendingRanges of them, and polls every kHitsPerPoll hits, so those thresholds and the logic that merges and flushes runs are never exercised. I am adding 100 extra rounds, numbered 2000 and up, rather than lengthening every text, because long texts in all 2000 rounds would make the test slow and would mostly exercise the other metrics, which don't use the piece path.

In each extra round I start from a 12-unit motif. I append it 300 times and put one random unit after each copy, so the text stays repetitive without being perfectly periodic. Patterns drawn from these units then have hundreds of nearby occurrences, with ranges that touch or overlap. In those rounds I force the metric to "levenshtein" and clear tokenizer_pattern, because only the fuzzy raw mode goes through the piece search. The assertion stays the same: the matcher must equal the engine for every pattern. It should catch off-by-one errors in the window span that judge_run decodes, as well as runs that are dropped or judged twice when a batch is flushed.